When a file in a shared lab folder is saved by replacing it, the saved file should keep the access list and extended attributes that were set on the original. A colleague granted access through the list, or a user attribute such as an origin tag, should still be there after the save. The reverse also holds: a file that had no access list should not gain one from the folder's default list just because it was saved. Saving should not quietly change who may read or write a file, or what it records about itself.

The tests already require that a replaced file keeps its permission bits and its group. A replacing save probably writes a fresh file and puts it where the old one was. That fresh file starts with no extended attributes. Inside a folder that has a default access list, it also picks up that default list when it is created. So a save can drop a per-file list and user attributes, and it can grant access the original never had. This probably needs a look in the save code before I touch it.

My plan is to carry over the original file's extended attributes to the new file before it takes the old one's place. The access list is stored as the system.posix_acl_access attribute, so the same copy handles it without another library. When the original has no access list, any list the new file inherited from the folder default must be removed, and its mode set back to the original's. Order matters here. The group bits of the mode show the access list's mask, so a chmod after the list is written would change the mask. The list has to be applied last, or the mode applied in a way that leaves the mask alone.

There are edge cases. Some filesystems keep no user attributes or no access lists, and some attribute namespaces need privileges to write. I need to decide whether failing to copy such an attribute should fail the whole save. It probably should not, but I want that choice to be deliberate and not an accident.

The test builds a "shared" folder holding two files, both mode 0640. One gets a user.origin attribute and a list entry granting uid 65534 rw. The folder gets a default entry granting that uid r. The test skips with a reason when the temporary folder rejects user attributes, when setfacl is missing, or when setfacl fails. It saves both files and checks that each save reports Replaced and writes the new contents. The first file must still carry its attribute and the same list bytes, and its mode must read 0660 because the mask shows in the group bits. The plain file must have no access-list attribute and must stay at 0640. For this the test needs QProcess, QStandardPaths, sys/xattr.h, and a small attributeOf helper around getxattr that returns an empty array on failure.